Every save leaves a lock file beside the saved file. It is named like "korvane.ini.lock" or "leddata.txt.lock", and it shows up plainly in the operator's folder next to their message or settings. That clutters the folder and invites people to delete or open it. The lock file should stay out of sight: its name should start with a dot, and on Windows it should also be marked hidden. The tests that list a folder's contents after a save should expect that.

Today a replace-style save takes turns on a lock file named after the target with ".lock" appended. It sits visibly next to the file. The store tests, the port-settings tests and the files tests all pin that name by listing the folder and comparing it against a sorted vector. I plan to keep the lock beside the file but name it with a leading dot, ".korvane.ini.lock". That hides it on Unix by convention. On Windows the dot means nothing, so the lock should also get the hidden attribute. I am keeping it in the same folder rather than moving it elsewhere because the saves must agree on one lock per file, and the folder is the only place every writer is sure to reach. ReplacementLockPath presumably has to produce the new name. Its mode and empty size should stay as the files test checks them.

The folder listings are compared sorted, and '.' sorts before letters. So the dotted lock now comes first: ".korvane.ini.lock" before "filler" and "korvane.ini". Every expected vector has to be reordered, not just renamed. The Chinese-name test did not sort its listing before, so I add a sort there. On Windows I also assert FILE_ATTRIBUTE_HIDDEN on the lock. The store case that seeds a read-only folder with the message and its lock also needs the new lock name. Otherwise it would seed a file that the save no longer looks at.